Images built from code files with gaps are padded with fill before they reach the writer. Today Program and OffLineMode write every byte of codeData, fill included, so flash outside the files' ranges is overwritten. Verify also fails on bytes that no file gave. Only the bytes the files actually name should be programmed and compared. The rest of the flash should keep what it holds.

Every export now takes a JobRecord and treats all of codeData up to codeLength as the image. Nothing lets a caller say which bytes are real. I don't want to add a field to JobRecord, because that changes a record existing callers already lay out. So I'll add a wrapper that takes the export itself, the record, and a list of byte ranges, and runs the export on the calling thread with those ranges in effect. Program and OffLineMode send the part's erased value in place of unnamed bytes: 0x00 on TK10, 0xFF on TK60. Verify compares named bytes only. Other exports behave as before, and without the wrapper every byte is named.

Ranges may come in any order, may overlap, and are clipped to codeLength. A count that is not positive, or a NULL ranges or exported, returns BURNIX_FAIL without calling the export, and GetLastCallDetail says why. The test also expects a list lying wholly beyond the image to be refused. I need to make sure the implementation treats that as naming nothing.

The production side has to pass ranges only for steps that send the image. It must also add the serial field's bytes to the named set.

A test should pin down the following:
- On a TK10 part, unnamed flash reads 0x00 after Program.
- Verify with the ranges passes.
- Plain Verify fails, with the exact first-difference detail.
- Each refused list leaves the writer with no exchanges.